The preset tests each keep their own copy of a small helper that turns presets or preset folders into a list of names. This file has one, a second test file has two overloads, and a third has a folder-only variant. The tests should share a single definition so these copies stop drifting and duplicating.

This header holds test helpers: a plist builder, a library fixture over a fake processor, and an inline namesOf that maps a vector of Preset pointers to their names. Another test file defines its own namesOf for presets and for PresetDirectory in an anonymous namespace. A third has folderNamesOf for directories. Each copy walks the pointers and collects the name field. If a test includes this header and also keeps its local copy, the preset overload is probably defined twice, which can clash or be ambiguous.

I'm moving both overloads into one shared header, PresetNames.h, and including it here and in the other test. I drop the inline namesOf from this header and the local copies elsewhere. The folder test then calls namesOf on getDirectories() instead of folderNamesOf. Behaviour should not change. The existing ordering expectations, such as "ALL", "USER", "FAVOURITES" first, should still pass as they are. Any other test that relied on this header's namesOf will still get it through the new include, but that needs a check.